Content matching is slower and heavier than it needs to be. Before rules are checked, the whole content window is first copied into a lowercased string, and only then is it fed through the pattern automaton. That costs one allocation and a full pass over every window, even when all content rules match in the first few bytes. I want the matcher to take the window exactly as read and fold it while it searches. The results must stay exactly the same as today. Malformed UTF-8 must still count as U+FFFD, and case folding must still cover non-ASCII letters.

Right now `RuleMatcher::match` takes a `lowerWindow` that the caller has already folded, probably with `lowerUtf8`. It steps each byte through `next_` using `byteClass_`. When a state carries `kOutputFlag`, it marks the rules listed for that state, and it breaks once `open` reaches zero. That early break saves less than it looks, because the folding pass has already run over the whole window and built a full-size copy. So I'll have `match` take the raw `window` and fold it inline, and the caller will need to stop folding it first.

The folding has to reproduce `lowerUtf8` byte for byte. ASCII is easy: map A–Z to a–z and take the class. A valid multi-byte sequence gets decoded, passed through `simpleLower`, re-encoded, and each resulting byte is stepped. Re-encoding an unchanged code point gives back its original bytes, so I don't need a separate copy path. A byte that doesn't start a valid sequence reads as U+FFFD. That covers stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut-short sequences. For each such byte I step the classes of EF, BF and BD, then advance by one byte only. A cut-short "E2 80" therefore yields two replacements: one for E2, then one for the stray 80. For this I need `decodeMultiByteAt` and `encodeUtf8` exported from the UTF-8 helpers. The helper file's streaming `foldUtf8` template sits in its anonymous namespace, so I can't reuse it. It also has no per-byte table, which is the part I care about.

The hot path should be one table look-up per byte. I'll precompute a 256-entry class table from raw bytes. ASCII gets its folded class. The lead bytes C2–F4 always get a slow-path marker and are decoded. The bytes that can never start a sequence (below C2 or above F4 in the high half) are the interesting case. If none of EF, BF or BD appears in any pattern, all three are class 0. Class 0 leads every state back to the root, so three class-0 steps land in the same place as a single class-0 step. Those bytes can then take class 0 directly. If any of those three bytes is used, the bad bytes take the slow path and step the real replacement bytes. That check is per byte and deliberately conservative: a pattern with "¿" (C2 BF) uses BF and turns the shortcut off, even though it contains no U+FFFD.

The step logic moves into a lambda that returns false once `open` hits zero. That way the replacement triple and the re-encoded bytes both stop early, the same way the ASCII path does. The outer loop checks the same flag.

Beyond the caller, the header comment has to say that `window` is unfolded. The class table and its marker constant also have to be declared there. The marker is 0xFFFF, which can't clash with a real class index unless there are that many classes.

Tests should pin the cases where the shortcut and the slow path could disagree. Two bad bytes between letters should match a pattern containing two U+FFFD characters. A cut-short sequence should count as two replacements. Real U+FFFD in the content should match the same pattern. A single bad byte should not match the two-replacement pattern. Uppercase non-ASCII such as É should fold to é and match. A bad byte inside an otherwise matching run must break the match.